In the payment method screen, the form rows (code, name, BX kind) stretch to fill the full width of the frame body, so the fixed-width fields spread out awkwardly when the dialog is widened. The fields should stay compact and left-aligned, with any extra horizontal space left empty to the right.

Right now PaymentMethodScreen builds its rows with the rows helper, fixing the BX field's width via TextWidth and forcing upper case on m_code, m_name and m_kind. It then adds rows.layout() straight into m_frame->body(). That body layout probably hands all horizontal space to the rows layout, so when the dialog grows the rows grow with it. The fields end up spread out instead of staying sized to their content.

The least invasive fix is to put rows.layout() inside a new QHBoxLayout, follow it with addStretch(), and add that wrapper to the body. The stretch takes up the extra width and the rows keep their natural size. I could instead set size policies or maximum widths on every line edit, but that is spread across fields and breaks easily. Binding m_name and m_kind to NOME and BX stays as it is. A test should widen the dialog and check that the fields keep their width and stay anchored on the left.